When pertperm gets a population that is a plain ndarray of another element type and is strided or unaligned, turning it into C-contiguous int32 goes through numpy in two unpolled passes, a contiguous copy and then astype. A large input therefore costs an extra full copy and cannot be interrupted. The wanted behaviour is one interruptible pass that gives the same int32 values numpy's astype would.

Right now as_int32 takes the population and hands every non-int32 layout to numpy, then to int32_rows. The extremes pass, extremes(), already reads a rows x cols matrix in place through base, s0 and s1 under polled() with a StopCheck. So the conversion can read the same way. I'm adding a templated to_int32 next to it. It walks each row piece with polled(Rows{rows, cols, 2}, ...) and writes static_cast<int32_t>(load<T>(p)) into the C-ordered output. The cast matches astype only when every value lies within int32, which is why as_int32 now takes the Extremes. Only when Extremes::exact() holds and the extremes are shown to fit does it take this path. Text, objects, subclasses and float16 still go through numpy. An Extremes::of check ensures the extremes belong to the same chrom.

The caller has to change too: pertperm already builds extremes and now passes them in. Other callers of as_int32 still need a look. A test should give strided and unaligned float, bool and integer arrays and check that the result equals np.ascontiguousarray(x).astype(np.int32). Floats must truncate toward zero, including negative ones. The test should also check that a stop request interrupts the pass.